qel-batch checks picture depth by itself, separately from the menus, so the two can disagree. One case already slips through: straightening and line tidy are allowed on any 8-bit picture, even though the menu only enables them after thinning. The batch tool should refuse an operation exactly where the menu item would be disabled. It should track thinning the way the view does, and its messages should say what is missing.

Right now each batch option calls requireDepth with its own list of depths. The command table's Rule and isEnabled decide the menu, and they are never consulted. So Depth8Thinned means nothing to the batch tool, and the tool never learns what a command does to the view's thinned flag. I want the command table to be the single source of truth. Each Command row gains a Thinned effect (Keep, Set or Clear) and an announce flag for "終了しました". Thinning and 整線2 set the flag, the conversions to 24-bit, 256 colours and 16 colours clear it, and a findCommand lookup searches both menus and returns null for kSeparator or an unknown id. I would rather not have the batch tool rebuild the rule logic itself. Its check should build a CommandContext and call isEnabled.

That still leaves the error wording. I add depthsAccepted, which lists each rule's depths in the order messages name them. If the depth is in that list and the rule still fails, the only remaining reason is thinning, and the message says to run --thin or --tidy2 first. An option with no table row passes once a picture is present. The flag should change only when an operation succeeds. Tests should pin down three things: --straighten on a fresh 8-bit picture fails, it succeeds after --thin, and --to-24bit clears the flag again.